The local HTTP server gives up on a stalled connection only after a fixed 30-second receive timeout, and that value cannot be changed. Because of this, the behaviour of a client that sends part of a request and then goes silent, which should get a 400 answer, cannot be tested in reasonable time. The receive timeout should be configurable per server instance, with the current 30 seconds kept as the default.

Today `serve` sets `SO_RCVTIMEO` from `httpReceiveTimeoutSeconds`, an int constant of 30, and fills only `tv_sec`. Every `LocalServer` therefore waits that long on a silent peer before `readRequest` fails. A test of the stalled-client path would have to sleep for half a minute. I could shrink the constant for test builds, but that affects every server. I prefer an optional constructor argument that defaults to the same value. It lives in `Context` next to `port`, so `serve` reads it per connection. I also change the constant to `std::chrono::milliseconds` so it carries its unit and allows sub-second values.

Converting to `timeval` needs both fields: whole seconds from count/1000 and the remainder times 1000 into `tv_usec`, which stays below one million. Without that, 300 ms would truncate to zero, and a zero `SO_RCVTIMEO` means no timeout at all. The aggregate initialisation of `Context` in the constructor gets the new member after `port`. Other callers of the constant probably need a look. The test should connect, send half a request head, stay silent with a 300 ms server timeout, and then expect a response that starts with "HTTP/1.1 400 Error" and ends with the E_ARG body.